The bar captions (Batch, Index, Preview, Pages, Image) and the index grid's column headings ("Field", "Value") are fixed English text, and so are the warning messages. They should follow the language the program runs in. The test driver's state output should report the captions and headings as shown, so a test can check a localized run.

The bar captions are passed as English literals when the frame and the views create their bars, and the grid heads are set the same way. Elsewhere, text is loaded from resources by key and "%1" is replaced with a detail. That helper becomes a free function, CaptureText, and the bars and grid heads get keyed strings from it. The state line that keyed each bar by its window text would then depend on the language. So it switches to fixed English names, "bar.Batch" and "bar.Index", which keeps existing tests stable.

In this file the docked-bar lines gain two entries. "bars.captions" joins the five bars' window text with "|", in the order tree, index, preview, pages, image. Reaching the pages bar needs a new ThumbBar() accessor on the views. "grid.heads" joins the grid's column titles 0 and 1 with "|". The header comment lists the new keys. A test should run under a non-English language and pin both lines to the translated texts, and also check that "bar.Batch" and "bar.Index" keep their English keys.